The split-test helper file is hard to read. Nearly every line in StandardFiles, WriteBootFiles and Build spells out the testsupport:: prefix, sometimes three or four times in one statement. The result is long lines that wrap awkwardly, like the protect.bin and register.bin writes, which are split across two lines with odd continuation indentation. I want these helpers to read plainly, with each fixture construction fitting on one line. Behaviour must stay exactly the same: the same files, sizes, seeds, paths and assertions. This matters because the fixtures are edited often, and noise hides mistakes in the numbers.

Inside namespace splittest, StandardFiles builds six SourceFile entries: TOP, BT, DSP, TUD, BOOT and MBT. It does this by calling testsupport::PartitionFile and testsupport::DspFile. WriteBootFiles writes encrypt.ini through flashtest::WriteSetting, then writes protect.bin, register.bin, remap.bin and, if widget is set, widget.bin under BootCfg. Each of those writes nests testsupport::WriteBytes, testsupport::TempPath and a testsupport record or file builder. Build calls testsupport::WriteSource for each file before LoadFile, then calls StoreFile. The logic is fine. The problem is only the repeated qualification, which pushes two statements into wrapped continuations.

There are two options. One is a using-declaration for each name: PartitionFile, DspFile, WriteBytes, TempPath, ProtectFile, ProtectRecord, RegisterFile, RegisterRecord, RemapFile, RemapRecord, Pattern and WriteSource. That is a dozen declarations that must be kept in sync as helpers come and go. The other is a single using-directive for testsupport at the top of the splittest namespace. This file is a test helper that is almost entirely built from testsupport pieces, so I'll use the directive. Putting it inside namespace splittest rather than at file scope keeps it from leaking further than needed. I am leaving flashtest::WriteSetting qualified, since it comes from a different namespace and is used once.

The edge case to think about is name lookup. If splittest, or anything the directive brings in, already has a function with the same name as one of these testsupport helpers, unqualified calls could become ambiguous or bind to the wrong function. Names like Pattern and WriteBytes are generic enough that I should check what splittest and the included headers declare. The unqualified calls take arguments like std::string and std::vector, so argument-dependent lookup could also pull in std candidates. That probably won't matter for these names, but the build will tell me. If this is a header included by several test files, the directive spreads to all of them within splittest. I'll check how the file is included before settling on it.

Nothing else has to change for this file. Every argument stays the same: the sizes 5000, 100000, 30000, 2048, 3000 and 7000, the seeds 1 through 6, the DSP value 0x01020304 with its time array, RegisterRecord(9), RemapRecord(4) and Pattern(7, 40000). With the prefixes gone, each WriteBytes call fits on one line. Elsewhere in the suite there is similar tidying of long expectations, but that is independent.

No new test is needed, because this is a pure readability change. What has to stay pinned is that the existing split tests that use StandardFiles, WriteBootFiles and Build still compile and pass unchanged. A successful build is the real check that no name became ambiguous, and matching results show that the fixtures still produce identical inputs.